The incomplete-beta and incomplete-gamma support loses accuracy at the edges. A caller who needs the upper tail of the regularized beta, 1 − I_x(a, b), can only subtract from 1, which wipes out every significant digit once I is within about 1e-16 of 1. The only gamma form available is Q, so the lower P = 1 − Q is equally poor when small. Beta arguments below the smallest double cannot be passed at all. We want all three quantities computed directly, with full relative accuracy, and with the same NaN rules for bad inputs that the existing functions use.

Today the special-functions layer has `computeIncompleteBeta` for doubles and `computeUpperIncompleteGamma` for Q(a, x). Both check the domain and then call Boost's `ibeta` and `gamma_q` with a quiet policy. The complementary quantities can only be had by subtracting from 1. Where the result is close to 1, 1 − result is pure rounding noise. The tail probabilities this code exists to serve often land exactly in that region.

The fix is to stop subtracting and let Boost evaluate each side directly. I'll add `computeIncompleteBetaComplement`, which calls `ibetac`, and `computeLowerIncompleteGamma`, which calls `gamma_p`. Boost already computes these with relative accuracy on either side of 0.5, so there is no reason for me to write my own continued fractions. For arguments smaller than the smallest double, `computeIncompleteBetaExtended` takes and returns long double and calls `ibeta` at that precision. The argument is never rounded to a double, so it does not collapse to 0 or a subnormal.

The domain guards should mirror the existing functions so behaviour stays consistent. A nonpositive or NaN parameter gives NaN, as does an infinite parameter or an x outside [0, 1]. For the lower gamma, infinite x gives 1, the counterpart of Q's 0. At the endpoints, the beta complement is 1 at x = 0 and 0 at x = 1, and Boost should return those exactly. I'll still pin them in the tests.

The tests need closed forms whose expected values are themselves computed without cancellation. I_x(1, b) = 1 − (1 − x)^b gives a complement of (1 − x)^b. With b = 40 and x = 0.5 that is 2^-40, where I itself is about 1 − 9e-13. With x = 0.999 and b = 3, 1 − x is exact in double and the complement is about 1e-9. I_x(a, 1) = x^a gives 1 − x^a, which I'll write as −expm1(a ln x) so the reference stays accurate at x = 1e-8. One case stresses a huge b: b = 5e16 with x = 4e-17, with the reference built from exp(b log1p(−x)), about e^-2. The symmetric point I_0.5(0.5, 0.5) = 0.5 checks the ordinary middle. NaN checks cover a zero parameter, an infinite parameter and a NaN x.

For the extended form, I_x(1/2, 1/2) = (2/π) asin(√x) reduces to (2/π)√x at tiny x. I'll test it at 1e-320, 1e-400 and 1e-600, requiring the ratio to equal 1 within 1e-13. The first is subnormal as a double, and the other two are not representable as doubles at all. A negative x should give NaN. For the lower gamma, P(1, x) = 1 − e^-x equals −expm1(−x), and I'll check it at 1e-12, 1e-3, 1 and 30. The smallest of these is where subtracting Q from 1 fails. P(1/2, 1/4) = erf(1/2) ties in the half-integer case. I'll also check P = 0 at x = 0 and P = 1 at x = ∞, plus NaN for a = 0, for negative x and for infinite a.

Besides the implementations and tests, the header that declares `computeIncompleteBeta` and `computeUpperIncompleteGamma` needs the three new declarations. Whether any callers currently form 1 − I or 1 − Q by hand still needs a look. If they do, they should probably move to the direct forms, though that can follow separately.